publish_time's ISO 8601 check holds one fixed rule set. datetime.fromisoformat accepts different strings in different Python releases, so the check can disagree with the host interpreter. Each query should use the running interpreter's date-time rules, and tests should be able to check any release's rules.

Today Environment, which each query reads once from the host with the host's lock held, carries only the platform keys and the decoder's kamo::json::Limits. iso_datetime_error takes just the text, so publish_time is held to a single ISO 8601 rule, whatever Python the host runs. I give Environment a third member, an IsoRules value, defaulted like the other two, so existing callers that build an Environment with fewer arguments still compile. That keeps the rules beside the other host-derived settings instead of having iso_datetime_error query the interpreter itself. It would need the lock mid-query and could see a different answer from the rest of the snapshot.

Elsewhere, whatever fills Environment has to supply iso_rules(), and publish_time's call needs to pass env.iso. The private _iso_datetime_error binding gains a keyword-only python=(major, minor) argument, which goes through IsoRules::for_python, so tests can pin each release's rules against datetime.fromisoformat. A test should show that strings accepted by one release and rejected by another get different answers.